The simulated disk environment's documentation leaves two behaviours undefined. It does not say how a volume handle answers device-number, geometry, length and pass-through queries. It also does not explain docking-station bay modes: how the mode command sets them, which values each station model accepts, and where mirrored writes land. Test authors need both written down precisely so tests can rely on them.

The header comment covers volume handles only for writes, which fail with 5, and for deleting the layout, which fails with 1. It says nothing about the queries a caller makes to find the disk behind a volume. I want it stated that a volume handle answers as its disk does for device number, geometry and pass-through, and that its length is the volume's size, not the disk's. The BayMode enum has three values, independent, mirrorAllBays and mirrorFromSecondBay, but there is no comment on how a station enters them. I plan to describe the FE 04 64 <value> command next to the enum. "SYWL" and "SYW2" accept 2, 1 and 0. "SYW4" accepts only 2 and 0, and other values are refused. Stations start independent.

The mirroring rules need the edge cases spelled out. In mirrorFromSecondBay, a write sent to bay 0 stays on bay 0, and a write sent to bay 1 or higher reaches every occupied bay from 1 on. The station makes the copies itself, so they reach disks that other handles hold exclusively but skip unplugged ones. Each copy is cut at its own disk's end rather than failing. The implementation probably needs checking against all of this. Tests should pin down the refused values per model, the bay-0 case, exclusive holders, and truncation at a smaller disk.